A stored voucher cannot yet be loaded back into the voucher grids, either to show or edit it or as the source of a new voucher such as an order turned into an invoice. That load is wanted, covering task lines, article lines, pending and applied quantities, lots, and whether a price list includes VAT. The queries it issues decide which lines and quantities appear. They should be checkable on their own, without a database, so that the order of lines, the voucher key and the value forms can be relied on.

This internal header already declares small statement builders, such as sentenciaSistema and sentenciaCantLineas, and the ContextoGrillas values the grid layouts depend on. It has nothing for reading a stored voucher. The loader, which goes in its own source file with its entry points on ClsCmnCptes, needs several queries. If I built that text inline in the long load procedure, the only way to check it would be a full grid load against data.

So I am declaring the text builders here, next to the existing ones, as plain functions returning QString, with quoting left to the data layer's literal helper. That lets a table-driven test compare exact strings. Those strings need to cover each statement's particular value form. The voucher key filter trims TC, formats it as a four-character code (" fc " stays 'fc') and trims SucNroLetra. On the sales side it adds IdComplemento as a whole number only, so "1 OR 1=1" becomes 1. On the purchase side it adds the supplier account instead. The quantity statements take TC as given and the article in its 25-character form. The VAT lookup keeps the article as stored but pads the list to four characters.

The article-line statements carry the ordering rules. For an order whose prepared quantities are invoiced, the caller's condition is dropped and lines are ordered by ID. Otherwise the condition applies, and lines are ordered by article code or by line id. When prepared quantities are invoiced, the invoice-from-order variant keeps only lines with a non-negative quantity and something to invoice. The comments have to state these exactly, because the tests pin the spacing as well as the content. The other stock condition stays "values as given".